The align controller and the align window write directly into the pipeline's mutable run state through editRun(). They flip flags like FreeBox, StopPlacing, ManualAlign and NewReferenceMade, and they copy the reference image into the preview. The UI should stop reaching into those internals. The pipeline should own these state transitions as named operations, so the rules for starting an alignment, stopping point placement and restoring the reference live in one place.

Right now AlignallButtonClick does several things straight through editRun(). In multi-point mode it clears alignPoints.FreeBox and sets StopPlacing. For a single-box run it sets alignment.ManualAlign from the checkbox and resets the optimizer's NewReferenceMade and MultiPointReference. alignmentStopped copies registration().Image1 into input.PreviewBitmap. Each caller has to know which fields belong together, and the other controller handlers and AlignWindow repeat the same pattern. That pattern covers the HVS centre, BoxMark, PointPos[1], the armed filters, and building the ReferenceContext and AlignContext field by field.

I'll move each transition into an intent-named pipeline method. prepareAlignment(manualAlign) takes the three assignments, stopPlacingPoints covers both point-placement flags, and showReferencePicture does the copy. I could have added plain setters per field, but that would leave the grouping rules in the UI. The empty-reference check stays in alignmentStopped, so nothing is shown when Image1 is empty. The checkbox unchecking and Alignbutton enabling stay in the controller, since they are widget work. The pipeline header gains these declarations along with the context builders, and those need the align_frame and feature_pick includes. A test should pin down that prepareAlignment(true) sets ManualAlign and clears both optimizer flags. It should also check that stopPlacingPoints leaves FreeBox false and StopPlacing true, and that showReferencePicture makes PreviewBitmap equal Image1.